The worker's pause after a failed pass and its wait for the wake flag are each handed in as separate ad-hoc callables. So tests fake them one by one, and the production wait keeps its own clock handling. This should move onto the relay's shared notion of time, so that tests can skip ahead on simulated time. The pause after a failure should also be able to take a random spread when the settings ask for a jitter.

Right now WorkerDependencies carries two std::function seams. The first is `sleep`, which takes a duration and a stop_token. The second is `waitForEvent`, which takes the Event, an optional time-out and a stop_token. production() builds real versions of both. The recording test dependencies replace each with a lambda that adds to the trace. Event::waitFor goes straight to cv_.wait_for on the steady clock, and it falls back to an untimed wait past a hundred-year limit. So the time handling sits in three places, and there is no way to add randomness to the pause.

I'll replace both seams with a required `time::TimeSource*` and a `time::RandomSource*` that may be null when no jitter is configured. production() then takes a TimeSource and a RandomSource by reference along with the plug-in and requestStop. Event::waitFor takes the TimeSource and an optional timeout and hands the locked wait to `time.waitFor`, so the clock arithmetic, including what to do with an overlong or non-numeric time-out, now belongs to the time source. I could have kept the two lambdas and just added a random one, but then every test would keep rebuilding the same wait logic. A SimulatedTime with skipAhead hooks (onPause, onWait) gives the trace the same observations from one place.

The worker itself probably needs to call time->sleepFor and quonEvent.waitFor(*time, ...) where it used the lambdas before. The jitter setting still needs checking in worker_settings. The tests should pin down three things. A timed production wait returns false without an event and true once the flag is set. A stop ends the untimed wait, the long timed wait and the pause. The recorded trace is unchanged under simulated time.